JSON string escaping is implemented twice, as identical helpers in two places: once in the config history output and once in the CLI formatting code. Each time one of them is fixed or extended, the other is likely to drift, and the history JSON and the identify JSON could then escape the same text differently. I want one shared escaping routine that both outputs use, with the config history JSON output kept byte-for-byte the same as today.

Right now this file has its own json_quoted in its anonymous namespace. It escapes double quotes and backslashes with a backslash, writes control characters below 0x20 as a \u escape of four hex digits, and wraps the result in quotes. history_json uses it for the time, firmware, vehicle and file fields. The CLI formatting file has json_string, which does exactly the same thing character for character, but it is hidden in that file's anonymous namespace. Because the two bodies match, I can delete json_quoted here with no change in output.

The cleanest way is to take json_string out of the anonymous namespace in the CLI formatting source, so it has external linkage, and declare it in cli/cli_format.h. This file then includes that header and calls json_string. I could instead move the helper into some general utility location, but cli_format already owns JSON output and already has the function, so declaring it there keeps the change small. I still need to check that the header really declares it, and that nothing else defines a json_string that would now clash at link time. csv_field stays local since only this file uses it. A test should pass a history entry whose fields contain a quote, a backslash and a control character such as a newline, and check the exact escaped JSON. The same inputs given to the identify JSON output should escape the same way.